The layout tests for the drawing-info window locate every control by its object-name string ("Panel2", "lbleditItem3", "MMEnd") and check parentage by comparing parent object names. That ties the tests to names they cannot check at compile time: a typo or a rename only shows up as a null control at run time. The window's controls are moving to a single layout table keyed by an identifier, so the tests should find controls, parents and menu actions through that identity rather than through strings. Assertions on geometry, labels, fonts and behaviour must stay exactly as strict.

Today each layout test names its controls with C strings. The kPlaces table stores a name and a parent name. The control test looks up the child by that name and compares parentWidget()->objectName() with the parent string, using "ClientArea" for the central area. The item fields are named by building "lbleditItem" plus a number. The menu items are checked by comparing objectName() with "MMOpenfile" and "MMEnd". Every one of these is an unchecked string, and the parent check only proves that some widget with a matching name sits above the control, not that it is the right one.

The window is being rebuilt around a layout table indexed by ControlId. It gains Control(id), Field(id), OpenAction() and EndAction(). Once that exists, the tests should use the same identity the window uses. I will store a ControlId for each Place and a parent as an int. The parent is either kClientArea or the cast value of the parent panel's id. A small ParentOf helper turns that into either w.centralWidget() or w.Control(...). The check then becomes pointer equality with the actual parent widget, which is stricter than comparing names.

I could have kept the strings and merely checked them against the table. That keeps two sources of truth, so I will pass ids straight through instead. Child<T> and Field in the test support need overloads that take a ControlId. That helper file probably has to change as well, and its current signatures still need a look. The item fields go through sheetpeek::ItemControl(n), so the loop over 1..20 no longer assembles names. The menu checks compare the QAction pointers with OpenAction() and EndAction(). The exit case triggers EndAction() directly instead of searching for a child named "MMEnd".

Trace messages still need something readable. I will use sheetpeek::LayoutOf(id).name where a control is involved, and the bare number for the item loop. The case where the parent is the client area is the edge I have to handle carefully. kClientArea must not collide with any ControlId value, or ParentOf would return the wrong widget. That relies on how the constant is defined in the layout header, which I should confirm. The heading labels and the item fields must resolve to Panel1 through w.Control(ControlId::Panel1). The PnlImage and ImageOrvic lookups in the empty-window test also move to ids.

The loading tests in the other suite use the same string lookups and move to ids in the same way. The window's own object name, "frmRaderAver", stays as it is. I will leave the geometry and label tables alone. I only realign them with clang-format off so the columns stay readable, and the numbers stay as they are.

The tests should keep proving what they proved before, on stronger footing. Every fixed control sits at its exact rectangle under the correct parent widget. Items 1 to 20 step down Panel1 at the listed tops with empty labels. The labels and fonts match the table. Only the close button takes Tab focus. The close button and the exit action both hide the window.